When a picture can't be read, the photo lists only show a broken-picture mark. Hovering over it shows the bare path and never says why. Photos that a collage build skipped are not marked at all. Users want the tool tip to give the reason a picture failed, and they want skipped photos flagged in the photo list, so they can fix the file and not have to guess.

Today ThumbnailSource keeps broken pictures in a QSet<QString>. That only records that a read failed. The service's Ready signal already carries an error string, but the lambda in the constructor drops it before calling Deliver. In both list models, ToolTipRole falls through to PathRole and returns just the path. My plan is to pass the error through Deliver and make broken_ a hash from path to reason. BrokenReason can then read it from there, and IsBroken keeps working through contains. I'm putting the tool-tip wording in one helper on the source, so the photo list and the thumbnail-item model format it the same way. The reader's message often starts with the path already, so when it does I show the reason alone rather than the path twice.

The photo list needs more than this. A build can skip a photo whose thumbnail loaded fine. So the model also gets a map of unreadable photos and reasons, built from doc_.skippedPhotos whenever layers change. That map feeds BrokenRole and the tool tip, and a reason passed in this way takes precedence over the reader's. If the map is unchanged I emit nothing; otherwise dataChanged covers only the tool-tip and broken roles. Tests should check these cases: a path without a reason gives the path alone, a reason that starts with the path gives the reason alone, and any other reason gives the path, a newline, then the reason.